When the window is partly off screen, X returns no image, so windowPixels returns an empty vector while the caller's size still holds the window's full dimensions. Callers that index the pixels by that size then read past the end. Callers need a result they can iterate over using the size without reading past the end.

Right now windowPixels takes size by reference and returns early with an empty vector in two cases. One is when the width or height is not positive. The other is when XGetImage returns null, which happens for a window lying partly off the screen. In the null case size is left as it came in, so any caller that loops to size.width by size.height over the result reads past the end of the vector. I could make every caller check for an empty vector instead. But the function already hands size back by reference and callers index by it, so the simplest consistent contract is to zero both dimensions when there is no image. Then an empty vector always goes with a 0 x 0 size.

The header comment on windowPixels needs to say this: no pixels, and size 0 x 0, when X gives no image. The non-positive-size early return leaves size alone. The pixels are empty there too, though a negative width or height would still make a product-based index meaningless, and that is probably worth a look. A test should move a window partly off the screen, call windowPixels, and assert both an empty result and a 0 x 0 size.